Opening the session list with a long history is slow and uses too much memory. Each summary keeps the whole folded, compressed search text of its session. The list should start faster and stay smaller in memory, and searching must still find exactly what it finds today.

Today each SessionSummary holds searchTitle and searchBody. The body is the record's searchBody(): the transcript, questions, answers and citations joined and folded, then compressed whole. A long conversation repeats most of its words, so this text is large. Folding it through the full ICU path is costly, and loading reads every file on one thread. Search terms never contain white space, so a term matches the body exactly when it matches inside a single word. Folding also acts on each word separately, since it neither makes nor removes white space. That means the summary can keep each distinct folded word once, sorted, one per line, and then pack the list.

To get there I split the raw texts out into a searchParts() and have searchBody() join them with '\n'. I also give citations their documentName and excerpt as separate items, so nothing is found across the two. foldedForSearch gets a quick path for pure ASCII. The packing should tolerate zlib being unavailable, and loading can spread across a few threads while keeping the results in the names' order. I am updating the comments on the struct to describe the new content. A test should confirm that every term found in the old body is still found in the word list, and that no term spanning two parts or two words matches.